In problems 1.36 and 1.37 the parabola dots can land on the plot's frame or close enough that the frame cuts through them. These are listed as known open defects ("punto segnato"). Points whose dots the frame would cut should be left out of the plot, the same way points beyond the frame already are, so no marker is drawn over the border.

Right now generate_problem_36 and generate_problem_37 pass all 20 points of each series straight to set_up_graph and plot_graph_series with a window of -1 to 1 on both axes. The plot drops only points outside that range. A point just inside still gets its full dot, and that dot overlaps the frame. clear_axis_range already relies on a 6.5-pixel clearance for the dot radius, so I want to reuse that figure. I'll move the constant out to namespace scope and add points_clear_of_frame to the header. It takes both series, the two AxisRanges and the window size in pixels, and returns only the points whose centres lie at least 6.5 pixels inside on every side.

Widening the axes the way clear_axis_range does isn't an option here, because these problems are fixed at -1 to 1 with 0.5 ticks. The plotted area is 200 by 150 pixels, so I'll pass those numbers. Each series in 1.37 gets filtered separately. The helper stops at the shorter of the two spans, and the count passed to the plot becomes the filtered size. I'll remove the two entries from known_open_defects. The tests should check that a marker appears exactly when the point clears the frame by 6.5 pixels. Checking only that points inside the frame have markers isn't enough.